Every back-office inquiry repeats the same check that the reply came back with an acceptable number of lines, each with its own "ERRORE COBOL" handling. This should be shared. Separately, a field holding only a line break is wrongly replaced by the default instead of being sent as it is.

Today each inquiry caller calls runInlineCall, returns when the outcome is not Replied, then checks the line count and shows "ERRORE COBOL". Most require at least one line, while getCofDitta requires exactly one. I'll add runInquiry(call, minLines, maxLines) here. It returns std::nullopt when the call did not reply, or when the count falls outside [minLines, maxLines], and in that second case it first shows the message. Otherwise it returns the lines. The header defaults to 1 and the qsizetype maximum, so the common "non-empty" callers pass nothing and getCofDitta passes 1, 1. The callers in the other files switch over, and any first-line shape checks stay in each caller.

valoreSeVuoto currently uses trimmed().isEmpty(), so a value made only of whitespace such as "\n" or a tab falls back to the default. I want only spaces to count as blank, so that a line break survives and probably becomes a blank of its own in the record line later. An empty string still yields the default. Tests should check that " ", "   " and "" give the default, that "\n" and " \n " are returned unchanged, and that runInquiry shows the error for zero lines and, with 1, 1, for two lines.